The unit tests for crash-report helpers are split into many tiny TEST cases that each cover one facet of the same function. crashReportVersion has two, crashReportHeader has three and crashRptThrottle has three. That makes the suite noisy, repeats setup and spreads closely related expectations across separate names. I want each helper covered by one test whose name says everything it checks: version cutting and its fallback, the header's content, empty-account and buffer-cut behaviour, and the throttle's never-armed, within-interval and clock-set-back cases. Every existing expectation must be kept exactly.

Right now the file gives each facet of a helper its own TEST. crashReportVersion is checked by CutsBeforeTheLastDot and FallsBackWhenNothingPrecedesTheDot. crashReportHeader is checked by three tests: the full header text, the "false" or empty account list ending in "\r\naccList:  ", and the cut to a 1026-character buffer. crashRptThrottle has NeverArmedAlwaysSends, WithinTheIntervalWaitsForTheRest and ClockSetBackWrapsToSending. The expectations are sound. The split is just finer than the behaviour warrants, and the same tidying is happening across other test files in the project.

For the version function, the six input/output pairs are pure data, so I'll put them in a table of const char* pairs and loop over them. The loop calls EXPECT_EQ(crashReportVersion(full), cut) << full, so a failure still names the input. The cases stay exactly as they are. Three inputs cut at the last dot: "8.8.0.20260828" gives "8.8.0", "9.1" gives "9", and "1.2.3." gives "1.2.3", which is the trailing-dot case. Three fall back to "6.0.0": no dot at all, a leading dot, and the empty string. The new test name states both halves, cutting and falling back.

The header checks merge into one body under a name that also mentions the buffer cut. A short comment marks the "false" account-list case, since that is the least obvious rule: the literal "false" and an empty string both give an empty accList. The 5000-character account list must still produce a header of size 1026 that starts with "compiletime:  ". I'm not changing the expected compile-time string. It is baked into the build, so the first assertion stays tied to it as it is today.

For the throttle I'll keep named locals where an object is inspected more than once. I'll name them never and within instead of reusing throttle, so the two scenarios don't shadow each other in one scope. The never-armed sentinel 4294967295u with now 1764930000u must still report elapsed 1764930001u, which shows the unsigned wraparound. That case also sends, with zero remaining. Within the interval, 100 seconds into 216 leaves 116. The boundary checks stay as they are: 215 seconds doesn't send and 216 does. The clock-set-back case, where the last time is after now, goes at the end with a comment that it wraps round to sending.

I considered a table for the throttle too, but its cases assert different members (elapsed, sendNow, remainingSeconds), so a table would need optional fields and would read worse than straight-line asserts. A parameterised gtest fixture would bring back the ceremony I'm trying to remove. The one drawback of merging is that an early failing EXPECT no longer gets its own test name. EXPECT (not ASSERT) keeps running the rest, and the streamed input covers the version loop, so the loss is small.

Nothing outside this file depends on these test names as far as I know, though any CI filters by name should probably be checked. The point to pin down is that the set of assertions is unchanged. The same inputs, expected strings, sizes and boundary values all stay, and only the grouping and names differ.